On non-Windows builds the file defines a `UpperCase` helper that nothing outside Windows-specific code uses. Compilers with unused-function warnings flag it, and with warnings treated as errors the non-Windows build fails. The helper should exist only where it is actually needed.

`UpperCase` is a static-style helper that returns an ASCII-upper-cased copy of a string. It is defined at file scope above `Resolved`, but as far as I can tell its only caller is `IsSystemFolderNamed`, which sits inside the `#ifdef _WIN32` block and upper-cases the path before checking for the drive letter and ":\WINDOWS". On Linux or macOS the helper is compiled but never referenced, so an unused-function warning is likely. I still need to grep the rest of the file for other callers before moving it.

I could mark it `[[maybe_unused]]` or wrap it in its own conditional. Moving the definition into the existing `_WIN32` block is simpler, keeps it next to its one user, and needs no attribute. The function body itself does not change. The check is a clean build on both a Windows and a non-Windows target with unused-function warnings enabled. Any existing tests of system-folder detection should behave exactly as before.